A worker can check that its window link is still open and then commit its result, but the window can close the link between the check and the commit. The commit then lands after the close has returned. Closing needs to wait for any commit already in progress, and no commit may start once the link is closed.

Today `WorkerLink` offers `post`, `close` and `isClosed`, guarded by a plain `QMutex` named `m_lock`. A worker that asks `isClosed()` and then commits does so in two separate steps. `close()` can take the lock and flip `m_closed` between them, so the commit still runs after the window believes it is detached. I could expose the lock to callers, but that leaks the locking into every worker. A cleaner fix is one member that takes the lock, bails out with false if the link is closed, and otherwise runs the action while still holding the lock. `close()` then blocks until the action finishes.

The action will probably call back into the link, for example `post` or `isClosed`, and those take `m_lock` too. A non-recursive mutex would deadlock on that, so `m_lock` becomes a `QRecursiveMutex`. The header comment should state the guarantee.

The test should hold the action open with semaphores and start `close()` on another thread. It should check that `close()` has not returned while the action is still running, and that the action never saw the closed flag. Once the link is closed, a later call must return false without running its action.